Each control's variable references are written down in more than one place. The variable-reference scanner has its own list per shape kind, and the property panel's address groups keep separate per-kind tables of use switches, indices and link fields for hide, write enable and the rest. Both describe the same parameter-block fields. When a kind gains or changes a reference, every copy has to be edited to match, and they can drift apart. Each kind's references, with their switches, cached addresses and link slots, should be described once, next to the block layout, and every consumer should read that single description.

Right now the variable-reference code builds fixed arrays of `varRef` entries per kind: seven for the real-time number, plus button, curve and others. Each entry is a name with index, address and type fields. The address-group code separately builds `KindGroup` tables with templated `wordGroup` and `bitGroup` helpers, keyed on the same hide and write-enable fields. Each consumer pulls in every block header and restates the offsets, so the number's `lowByte(kOtherType)` quirk and the bit-versus-word choice for each link live in two places.

I'll put a `kRefs` array in each block header, built from a small builder over `RefOf<Tag>`. Each entry carries a name, a role, an index, cached address and type (or only an address, as for the character's "further" reference), an optional `when` switch, and a link with its unit and slot. With it goes a `kKindRefs` record naming the shape kind, whether the kind has a password level, and where that field sits. The character block gets eight entries: string, hide, move, font and background colour, write enable, further, and conversion. The main string entry has no switch. The further and conversion entries carry no link. An aggregating header can then feed both the var-refs scanner and `commonLayout`. `commonLayout` takes the link's offsets, adds the bit offset only for `RefUnit::Bit`, and takes its use offset and width from the reference's option field.

Slot numbers such as bits 3 and 4 and words 0 through 2 for the character block must match what the old tables implied. Tests should check that the var-refs lists and address-group layouts per kind come out as before, including the number's low-byte "write value" type.